The tool can only reach face 0 of a disk image. A .fd file may hold two faces, but listing, reading and writing always act on the first, so the second face of a two-faced .fd cannot be reached at all. Users should be able to name the face they want, 0 or 1, when working on a .fd. Asking for face 1 on a .sap, which holds only one face, or on a .fd that has only one, should be refused with a clear message. Writing face 1 of a new .fd should give a full image whose face 0 is a blank disk.

Today `read_image` and `write_image` take no face argument and always work on face 0. The file-offset helper maps a face offset to the same offset in a .fd, and to a SAP record otherwise. `kMaxImageFileSize` is already two face sizes, so a two-faced .fd is read in full, but its second half is never used. I give both functions an `int side` parameter that defaults to 0, so existing callers keep face 0. I add `kFaces` so the size bound reads as a count of faces rather than a bare 2.

The face number comes from user text, so I add `face_number`, which accepts exactly "0" or "1" and nothing else. I do not parse a general integer, because it would let "01" or " 1" through. The command side checks this and refuses a nonzero face on anything but .fd. The image layer still needs its own error for a face the image lacks, such as face 1 of a .fd that is one face long. For that I add `ImageProblem::one_face`, placed just after `size`. Because the problem texts are indexed by this enum, that table needs an empty entry in the same position, and `print_image_fault` prints its own message for this problem. I still need to check any other switch over `ImageProblem`.

For writing, a new .fd asked for face 1 has to contain a formatted face 0 before it, and an existing one-face .fd grown to two gets the new space blanked in the same way. The SAP writer keeps ignoring `side`. Tests should cover: `face_number` rejecting "2", "" and "01"; reading face 1 of a two-faced .fd; `one_face` on a one-face .fd; writing face 1 to an empty file, which should give two face sizes with a blank face 0; and an existing face 0 surviving a write to face 1.